The comparison tool reads its whole JSON array of feature texts from standard input one character at a time. With large batches that is probably a needless bottleneck. Input should be read in bulk, with the same parsed result and the same output as today.

Right now main builds `input` from a pair of `std::istreambuf_iterator<char>` over `std::cin`. That pulls the stream through the streambuf one character at a time, and the string grows as it goes. For a big array of feature texts this is probably slower than it needs to be. It is the only heavy step before `nlohmann::json::parse`, so I want a block read. I'll use a fixed 64 KiB stack buffer and call `std::cin.read` in a loop, appending `gcount()` bytes each time. The loop condition is the tricky part. `read` reports failure on the final short chunk, but that chunk still holds data, so I keep going while the read succeeds or `gcount() > 0`. I stop only when nothing was read.

The `static_cast` to `std::size_t` needs `<cstddef>`, and `<iterator>` is no longer used, so I'll swap the includes. Nothing downstream changes. Empty input still yields an empty string, fails the `is_array` check and prints the same error. A test should feed input larger than one chunk, and also input that is an exact multiple of the chunk size, and expect byte-identical output to the old behaviour. It should also cover empty input.